When two threads read an archive, the scan that gathers everything except the first node blocks still steps through every record of a large node block just to get past it. On big models this wastes time. That scan should skip ahead cheaply, while line numbers and notes stay the same as with one thread.

Today the scan of the rest, which has `keep_nodes_` false, calls `pass_over(count)` on a node block. That walks the records one by one. The reader steps forward record by record, so nothing lets it inspect a spot near the block's end without reading up to it. I want to add to `record_reader` a `can_look` query, which is true for text in memory or a viewed file. I also want a const `look(offset, start, record)` that finds the first record beginning at or after an offset, without moving the reading. The scan can then halve the span that the block's count allows until it lands near the end.

`look` has to match what `next` would yield. It drops a CR only when the CR sits before an LF. It fails when the record before the offset, or the record itself, does not end within `buffer_size`, because `next` keeps no longer line. It also fails past the end of the input, and whenever `can_look` is false, which is the buffered-file case. The test should pin down several things. Looking from a record's first byte sees that record, and looking from its second byte sees the next one. Looking leaves the reading untouched, so `next` afterwards still gives record 2. Reading through the buffer refuses to look.